The list screen and the separate dynamic list screen each build their thumbnail table by hand with the same nine setup steps. The copies can drift apart, and each keeps its own row height. The screens should build the table the same way, from one place.

Today ListViewController::viewDidLoad and SeparateDynamicListViewController::loadListData each create a ui::TableView. Each sets the row height, delegate, data source, a clear separator colour and a 10-point header view. Each then calls ListViewCell::registerLayouts, registers a nib for kCellIdentifier, and sets single-line separators. The only real differences are the frame and the nib: ApplyNibName in one, DetailNibName in the other. One screen keeps kRowHeight as an alias of ListViewCell::RowHeight. The other hard-codes 170, which currently matches but could drift. I put a static factory on ListViewCell because that class already owns RowHeight, both nib names and registerLayouts. Then the table configuration lives next to the cell it serves. I keep the exact order of the calls so the behaviour does not change.

The factory takes the frame, nib name, reuse identifier, data source and delegate as raw, non-owning pointers. The caller still adds the table to its view. In the dynamic screen the table is rebuilt on each load, after the old one is reset. That still works because the factory returns a fresh shared_ptr. registerLayouts registers only once, so calling it on each rebuild is harmless. The header needs to include TableView.h. Both local kRowHeight constants go away. A test should check that a table made by the factory has row height RowHeight, clear separators, the single-line separator style, a 10-point header, and that the given nib is registered under the identifier.